Drawing is slow because every paint call has to find its window in the window table again. A run of text output or redraws asks for the same window handle over and over, and each request pays for a full table search. Repeated lookups of one window should be cheap. Any answer given back must always match the table as it is at that moment. Creating, destroying or resetting windows must never leave a caller holding a pointer to a window that is gone.

Right now findWindow does a windows().find(hwnd) on every call and returns nullptr or the owned pointer. Drawing code calls it again and again with the same handle, so a one-entry memo fits: remember the last handle found and its Window*, and return it straight away on a match. I'm keeping it to a single entry because in this file one window dominates a drawing run. The GDI side deals with several DCs and objects at once and would need a small ring, but that isn't needed here. Only successful lookups get cached. A miss returns nullptr and leaves the memo alone, and a null hwnd skips the fast path, so nullptr can never match the empty memo.

The risk is a dangling pointer. Every place that changes the table must clear the memo before it does so. There are three: CreateWindowExA before it inserts into windows(), DestroyWindow before windows().erase(hwnd), and resetWindows before windows().clear(). Clearing on insert is stricter than needed, but it's cheap and keeps the rule simple. I should check whether anything else erases from windows() or swaps a unique_ptr in place, since it would need the same call. A test should look up a window, destroy it, and then confirm findWindow returns nullptr. It should also cover a reset followed by a new window that may get the same handle value, and check that the lookup gives back the new object.